Splitting a path into its non-empty names is written out by hand more than once. The folder-path code splits at both slashes, and the simulated registry splits at backslashes. The wanted outcome is one shared, tested splitter with the same results, so the copies cannot drift apart.

Today `split_names` walks the text character by character. At each character where `is_separator` is true, meaning `\` or `/`, it pushes the current piece if it is non-empty and starts a new one. The simulated registry has a near-identical `split_key_path` that splits only at `\`. The two loops differ only in the separator test. A shared `split_nonempty(text, separators)` in the util text module replaces both. Here it is called with "\\/", and the registry calls it with "\\". `is_separator` probably still has other users in this file, so it stays.

The behaviour to keep is that empty pieces are dropped. That covers leading and trailing separators and runs of them, so an empty or all-separator input gives an empty vector. The new unit test should cover these cases, mixed slashes, a separator that was not asked for staying inside a name, and an embedded NUL byte surviving. The registry file also needs the include for the shared header.